The error-log parsing and row formatting used by the check-log console page sit in an anonymous namespace, so nothing outside that source file can reach them. We want to fuzz and unit-test how a raw error-log line is split into fields and turned into an escaped table row, the same way we want to for the help page's tag building and the hosts.dat parser. These two pieces should be callable from other code, with the fields type declared where tests can see it, and the page's output must not change.

Right now the file defines a struct ErrorLine inside its anonymous namespace. It holds time, line, action, errno and fatal numbers, plus detail and source buffers of kMaxLogField + 1 bytes. parseErrorLine clears both texts and runs sscanf with "%ld|%d|%d|%d|%63[^|]|%63[^|]|%d". Any number the line leaves out keeps the value from the previous line, and the texts start empty each time. errorRow passes formatAlloc output through htmlValue, using formatTime, actionText, errnoText and yesNo. printErrorTable is the only caller, and all of it is private to this file. A fuzz target or test has no way to call parseErrorLine directly. Reaching it through showCheckLog would need real log files and a console request, which is far too heavy for a harness.

My plan is to move ErrorLine and kMaxLogField into the console/page_parts.h header, which the help page is starting to include for its own tags type. Then I define parseErrorLine and errorRow after the anonymous namespace closes, so they have external linkage in namespace vy. The bodies stay exactly as they are. actionText, errnoText, yesNo and printErrorTable can stay private: errorRow is in the same file, so it can still call them. The constant has to go with the struct because the struct sizes its buffers from it. The 63 inside the sscanf format is hard-coded and must stay in step with kMaxLogField. I could compile the .cpp into the test or add friend hooks, but both are clumsier than a small declared interface. The sibling changes follow the same pattern: helpPageTags and parseHostTable both come out into headers.

The header has to declare both functions and the struct with the same field names and defaults. Both parseErrorLine and errorRow may be named in that header, or perhaps only one of them; I need to confirm the declarations match exactly and that nothing else in namespace vy already uses those names. The fuzz build must also link this file.

Tests should check these behaviours. A field longer than 63 characters is cut off at 63 and nothing writes past the buffer. Empty text between pipes stops the scan, so the later fields keep their earlier values. Numbers carry over from the previous line while the texts reset. actionText takes its other branch for negative values and for values above kShortWrite. Markup characters in detail or source come out escaped in errorRow. A fuzz target should feed arbitrary bytes to parseErrorLine and then to errorRow.